At start-up, the whole usage record is read before the meter window comes up and before a measurement that was still running resumes counting. With a large record, start-up stalls, and traffic that arrives during the delay is not counted. The record should be read only after capture and counting are back in place. Problems should still all be reported together, in one message.

Right now `CMeterDlg::Init` calls `m_model.RestoreAtStart()` first. If anything is wrong, it logs each problem with `qWarning` and shows a single `ShowAppMessage` right away. Only after that does it set up the window, the strip and capture, and restart the update timer when `RunState()` is `RUN_RUNNING`. Whatever cost comes with the usage history sits in that early phase, before capture is running. I want the settings and measurement restore to stay first, because the strip, the capture and the timer all depend on them. The usage record should move to its own `m_model.LoadUsage()` step, which runs after the timer restarts.

I could show the restore problems straight away and the usage problems in a second message later. That would mean two dialogs at start-up. Instead I keep the vector from `RestoreAtStart` and append what `LoadUsage` returns. Then I warn about and show everything once, at the point where usage has loaded. The tray setup stays after this, as before. Elsewhere, the usage parser's version handling gets tightened: any version line this program did not write, such as "0", "01", "1.1", a trailing space or an empty number, should count as another version rather than a newer one. The tests should pin that down. Since versioned files then fall into that category, the moved-aside test should use foreign files such as a state file instead.